Texts that a measurement writes onto the chart, such as a channel legend, the title or a THD line, currently show in every view. A T-S title, for example, stays up over the amplitude view. Each measurement's texts should appear only over the view they were measured in. Texts from a file or typed by the user should still appear in all views, and measurement texts should be kept for saving and for returning to their view.

Today the ChartPort text setters, setGraphText, setChannelText and setTitle, take only the text. The implementations store it in one shared place: XYGrafikText, DATASHORTTXT per channel, and Longtxt. Nothing records which view produced a text, so whatever slot is shown displays the last text written. The fix is for each setter to take the data slot whose view owns the text, with 0 meaning every view. This class declares the overrides, so its three signatures change to match the interface. The transfer implementation tags the stored text and falls back to 0 for invalid slots.

Every caller has to pass a view. File and user texts, as in MeasurementFiles::showTexts, pass 0. Measurements pass their slot. NoChart and the test FakeChart change in step. A test should show that the channel text and title appear only in the impedance view and the graph text only in the amplitude view. It should also check that a view-0 text shows in all views and that the stored texts survive switching away and back.